The "erlangb traffic" command only answers for loss channels. For the queues it refuses with "the queues solve for agents or for the figures of agents". Planners with a fixed team of agents want to know the largest call load the team can take while still meeting their service-level, ASA, abandonment or occupancy targets. This should work for Erlang A, where callers hang up, as well as for Erlang C. The answer should give the calls per period and the figures at that load.

The Erlang A header offers the figures and staffing by ErlangAAgents, but nothing answers the inverse question of how much traffic a given number of agents carries. Solve throws for any queue model with Goal::Traffic. The Erlang C side is getting ErlangCTraffic, which brackets and runs Brent per target and takes the least answer. I'll mirror it here as ErlangATraffic, returning an AbandonCapacity with the traffic and the AbandonFigures there, and using kCapacityIterations from bounds.h. I won't invent a different search. As with Erlang C, every figure worsens with traffic, so each target gives an interval and the least upper end wins. This lets SolveQueueTraffic dispatch on the model.

The edge cases differ from Erlang C. With abandonment the queue stays stable, so the traffic may exceed the agents and the agents must be whole. Some targets never bind: an ASA above what the callers' patience allows, or a maximum occupancy of 1. If every target still holds at kMaxSize, that must raise TrafficTooLarge. Messages now name the target. Tests should pin traffic above N under abandonment, the least-of-targets rule, the need for at least one target, and the TrafficTooLarge case.